The user and role administration sources no longer match the project's formatting rules. Several statements run past the column limit: SQL query concatenations, the rights check in `allowed()` and the `Run...Manager` entry points, the grid header labels, and a few Qt calls. Because of this, a formatting check or a re-run of the formatter produces noise in every file that gets touched. These files, and the other administration forms that share the same patterns, should be brought into line with the current style. Behaviour must stay exactly the same.

Right now this form's source has lines that are wider than the project's formatter allows. Examples are the `QInputDialog::getText` call in `askPasswordInDialog`, the seven-entry `setHorizontalHeaderLabels` list, the user/role join query in `LoadUsers`, the `setItem` call that fills the password-status column through `UserAdmin::LegacyMark`, the boolean chain in `allowed()`, and the guard at the top of `RunUserManager`. Each of these sits on one or two long lines. They were probably formatted against a wider limit than the one now in force.

The cause is purely stylistic. Nothing in these functions misbehaves. The query still joins `APP_User` and `APP_Role` on `RoleId_User=b.ROLE_ID` and orders by `UserOrder` and `User_Id`. The rights check still calls `CheckHaveRight(UserAdmin::RightSystem(), true)`. The status column is still index 6. Because the code is out of step with the formatter, though, anyone who edits these files gets unrelated reflow mixed into their change. So the right fix is to reformat once, deliberately, and touch nothing else.

I'll let the formatter decide the wrapping rather than hand-wrapping to taste. That way the next automatic run is a no-op. In practice the long SQL strings break after `TDBAction::Prefix() +` and keep each literal whole. Splitting a literal mid-text would make the queries harder to grep, and it's the sort of edit where a missing space between fragments quietly breaks the SQL. Boolean chains break after `&&` or `||`, with the continuation aligned under the first operand. The header-label initializer list moves onto its own indented lines after the opening parenthesis. The `CurDBAction->ScalarQuery(...)` chains in the add forms end up with the arrow on a new line, which looks unusual but is what the formatter produces. I'd rather accept that than sprinkle format-off markers around.

The same patterns appear across the administration module. These include the add-user form's `fillRoles`, its `FormShown` max-order query, `leavePasswordColumnsAlone` with its `remove_if` lambda, and `SaveClick`. The role list and role add forms, the password form's `LoadUser` and `RunChangePassWord`, the role-right form's `itemClicked` lambda and `allowed()`, and the catalogue loader in `RoleAdmin` need the same treatment too. All of them get reformatted together, so the module is consistent and the churn lands in one place. It's still worth a look for any other file in the module that the formatter would reflow.

The one thing to watch is that no token changes. Each concatenated SQL string must keep its leading and trailing spaces, such as the space before `" where RightType=?"`. The lambda captures stay as they are, and the `Query` argument lists still pass `{}` or the bound parameter in the same position. The Chinese literals in the column headers and dialog text also need to survive the reflow byte for byte. The formatter may count their width differently from how they look on screen, so some of those lines may wrap where I wouldn't expect. That's fine as long as the content is untouched.

No behaviour changes, so there's no new unit test to write. The check that matters is that the formatter, run in check mode over these files, reports nothing, and that the project still builds. A before/after comparison that ignores whitespace should come out empty, which confirms the reflow didn't alter any expression, string or argument order.